The packet sender composes the status-bar wording itself: "Baglandı" and "hata_N" connection strings, error-description tooltips, "Key Code Send Ok/Error", activity strings such as "2 not sent", and its own beep. Every sender and loopback test has to match those exact display strings, and a wording change breaks tests that are really about networking. I want the sender to report only what happened: the host with an error code or success, whether the packet was sent, and its activity counts. The window should turn these into the original texts, unchanged byte for byte, and ring on each failure. The sender can then be tested without depending on any wording.

Today the loopback tests check the recording view's lists of strings. `connection` holds values such as "127.0.0.1    Baglandı" or "127.0.0.1   hata_111". `errorDescriptions` holds the tooltip text, for example "Connection refused". `outcome` holds "Key Code Send Ok" or "Key Code Send Error", `activity` holds "1 not sent", and a `beeps` counter is kept alongside them. The bad-port test looks for a quoted "'no-such-service'" inside `error.what()`. All of these are user-facing words, so the sender is currently responsible for presentation as well as for sending.

The root cause is the shape of the view interface. It offers text setters plus `beep()` and `showError(message)`, so whoever calls it has to format every message. I am replacing these with state-level calls: `showOutcome(bool)`, `showConnection(host, errorCode)` with 0 meaning connected, `showActivity(SendActivity)`, `showPortError(portText)` and `showTvAnswer`. The recording view then stores `outcomes`, `connections` as `ShownConnection` pairs, and `activities`. The bell is no longer a separate call. The window rings for each failed connection, and the recording view's `failures()` counts the non-zero codes so the sender tests can still check "exactly one failure". I could have kept text setters and moved only the beep, but the control-character cases show why that falls short. Each case had to carry its escaped display form, such as "localhost\\x01   hata_99", which is a rendering detail and has nothing to do with whether an address was formed.

In this file, each assertion becomes a comparison against structured values. The refused case expects `{host, ECONNREFUSED}` and the timeout case expects `ETIMEDOUT`. Because of those two constants I need to add `<cerrno>`. Hosts with no usable address expect `NoAddressError`. The timeout test's last activity becomes `SendActivity {false, 0, 1}`. The repeated-connection test builds `QList<ShownConnection>(3, {u"localhost"_s, 0})` and `QList<bool>(3, true)`. Where an initializer contains a comma I wrap it in parentheses so `EXPECT_EQ` sees two arguments. The `PrintTo` overloads are there so failures print readably.

The control-character test drops its `shown` field and now expects the raw host with `NoAddressError`. That includes the host with an embedded NUL and the cases where the bad character sits in the port. I still want a readable trace, so `SCOPED_TRACE` escapes `host:port` with `escapeControlCharacters`. I need to check that this helper is declared somewhere this test can include. The escaping itself moves to the connection text formatter, and the main-window tests pin it there: "127.0.0.1\\0.10.9.9.99   hata_99" and "tv\\x01    Baglandı".

For a bad port, the error should carry the offending text rather than a prebuilt sentence. The test therefore asks `error.portText()` for exactly "no-such-service". The full message, which names RemotePort and the settings file path, is assembled by the window-side text function. The test also asserts that nothing was reported: no connections, no outcomes, and the sender not busy. The old `beeps == 0` check is now covered by the empty connection list, since a beep only follows a reported failure.

Beyond this file, the sender tests switch to the same recording view. The main-window test gets a table that pins each text, including the original spacing, which differs between the "Baglandı" and "hata_" forms. That table also covers the empty activity, "Sending…" with and without a held count, and the kept-target message. The panel-width test uses the new activity function. The sender, the window's implementation of the view, and the header that replaces `send_texts.h` all have to be updated together.